The status panel should show an instrument's start date only once it has actually been started. An instrument that is connected but has never been started has no date to show, and that cell should be empty rather than showing a stale value. The panel tests should pin this down.

The StatusPanel test RowsOfConnectedInstrumentsAndDashesAfterADisconnect checks the first eight cells of each connected row and the dashes of a disconnected slot. It then clicks Start and expects the start dates to appear, with the one-second timer filling in the times. Nothing checks the state before the click. A connected instrument that has never been started should have an empty date cell. A leftover value or a default-looking date there would mislead the user.

I'll add one assertion before Start: Row2(3, 1) must be an empty QString. Row 3 is the live PHA instrument, and column 1 of the second row helper is probably where the date goes. This ties the empty-date behaviour to a known connected slot. Work elsewhere in this change tracks completed passes since the Start, which is probably why the pre-start state is worth pinning now. The display code still needs a check to make sure it leaves the cell blank rather than formatting a zero time.